When the addon update check finds a download link on an addon's page but the request for that archive fails, the log says the page could not be read and names the addon page. That page was read fine, so the line sends the user looking in the wrong place. The line should say the archive could not be read and name the link that failed. Separately, a row that was already "Error" with no status known from before the failure should be treated as one to install as soon as the check decides that, in one place, rather than only at the end.

Right now CheckRow explains a field it needed and did not get through NotReadKey, which gives back only a language key. An Unreadable outcome maps to the page-unreadable key and anything else to the caller's not-on-page key. MarkError then writes that key next to the addon's page address. The reader side is gaining a fourth FieldOutcome, ArchiveUnreadable, for a download page that held a link whose request then failed, and FieldRead now carries that link in `archive`. With NotReadKey as it is, that outcome falls into the not-on-page branch. The log would then claim the page held no link, which is false, and it would name the page rather than the archive.

The real issue is that the log line needs more than a key. The text it names depends on the outcome: the page address for NotOnPage and Unreadable, the archive link for ArchiveUnreadable. So I am replacing NotReadKey with WhyNotRead, which returns a small NotRead holding both key and text. I am switching on the outcome explicitly, with a default for the unreadable case, so that Unreadable lands on page-unreadable as before and Read does too. MarkError's third parameter becomes generic `text` instead of `address`, in the header declaration as well. Callers pass `why.key` and `why.text`. I considered keeping a key-only helper and having MarkError check the outcome itself. But MarkError has no FieldRead, and the choice of text belongs beside the choice of key.

In CheckRow, `missing` is a `const char*` key guarded by `nullptr`. Because it now has to carry a string too, it becomes `std::optional<NotRead>`, and the checks become `!missing` and `missing->key` / `missing->text`. The rule stays the same: only the first needed field that was not read is logged. A missing name is recorded before the link, and the link only fills `missing` when nothing is there yet.

The second point is the row that was "Error" before this check and has an empty StatusBeforeErrorField. That covers rows marked in an earlier session or while being added, where nobody knows whether the version was installed. Today that case reaches MarkNew only at the very end, after the code has already gone through the "nothing new" handling between the `changed` test and the `wasError` return. I am folding it into the early condition: `changed || (wasError && row[StatusBeforeErrorField].empty())` goes straight to MarkNew with the version and link. The tail then only restores the saved status and clears it. This puts the "offer as install" decision in one spot, and the comment moves with it.

This ties in with how these rows are stored. The MarkError comment should now say that the database keeps the status from before the error (the StoredStatus mentioned elsewhere), so an outage followed by a restart gives back "Ok" or "New" rather than a bare "Error". That is why an empty saved status really does mean "unknown". The readers are also changing so that a fetched file without a version gives the empty text and NotOnPage, not "n/a". I should check that the not-on-page key still shows up for such files.

Tests should pin several things. A download page whose archive request fails must log the archive-unreadable line with the archive link, not the page. A page without the link must still log the no-link line with the page address. When both name and link are missing, only the name is logged. A row stored "Error" with no saved status and an unchanged version must come out "New" and be counted. And the session-reload case, after both a restart and File > Open, must get back rows as they were, with nothing counted and nothing logged as a new version.